When this computer runs out of file descriptors while scanning or sending to many devices, the addresses that were never tried look like silent or failed devices. The messages should instead say that this computer hit its own limit, and give the open-file limit where there is one, so users know to raise it or split the list.

The shared message helpers produce sentences about values but have nothing for a failure on this side. Scan in tolvoctl, Find Devices and the send run each need one sentence saying the connection limit was reached. Today those addresses read as unanswered, or as not started as though Cancel had stopped them. I am adding one function, OutOfConnections, next to InvalidValue. It returns MSG_OUT_OF_CONNECTIONS and, when OpenFileLimit gives a nonzero value, appends MSG_OPEN_FILE_LIMIT with that number. When the limit is 0 it keeps only the first sentence, which covers a system that reports no limit. Putting this in one place keeps the three callers consistent. Each caller can still add its own wording around it, such as "not tried" or the stopped counts.

The header needs the new message strings and the declaration, and the callers need to branch on outOfConnections() from the scan or runner. OpenFileLimit.h has to exist and be included here. A test should check both forms. With limit 0 the text equals the plain message exactly. With a limit, the output is that message, a space, and the formatted limit sentence.